When Base64 text fails to decode, the only report is a fixed phrase such as "invalid base64 character" or "non-canonical base64 padding". That says nothing about which byte is at fault or where it sits. For a broken media part in a document, the user cannot find the problem without decoding the text by hand. Decode failures should name the offending byte (as its numeric value) and its offset. A wrong total length should give that length. Misplaced '=' padding should be reported as a padding error, not as a bad character.

Today `base64_decode` returns `std::unexpected` with one of three bare enum values: `InvalidLength` when the size is not a multiple of four, `InvalidCharacter` when a symbol maps to `INVALID` in `DECODE`, and `NonCanonical` when a short final group leaves non-zero bits past its last byte. `message` turns each value into a constant `std::string_view`. The decoder knows the index `i + k` and the byte it was reading at the moment it fails, but the error type cannot carry them, so that information is lost.

I want `Base64Error` to become a small struct: a kind (`Base64ErrorKind`), an offset, and the symbol. Returning a pair or adding an out-parameter would also carry the position, but a struct keeps the `std::expected<std::vector<std::uint8_t>, Base64Error>` signature and lets `message` build the text from one value. Since the messages now contain numbers, `message` has to return `std::string`, and I build them with `fmt::format`. The project probably already uses fmt elsewhere, which I should confirm before relying on it. The symbol is stored as a byte, so it formats as a number. A '-' at index 2 should read "Invalid symbol 45, offset 2.". For a length error I put the whole text size in the offset field and report "Invalid input length: N".

Two cases need care. An '=' reaches the invalid branch whenever it is not stripped as trailing padding. If it sits inside the final four-symbol group (`i + 4 == text.size()`), for example ahead of a real symbol, it is really a padding mistake, so I report `InvalidPadding` there. An '=' in any earlier group stays an `InvalidSymbol` with its offset. For the canonical check, the offending byte is the last real symbol of the short group. Its index is `i + symbols - 1`, and I report that byte and offset as `InvalidLastSymbol`. I merge the two symbol-count conditions into one branch so both cases share that code.

The header has to change with this file: the new kind enum, the struct with its fields, and the new `message` signature. Every caller that compares against the old enum values or stores `message`'s result as a `string_view` needs a look. At least one caller, the canonical document builder, probably passes the message through behind a "canonical encoding failed: " prefix, and that text changes for users.

Tests should pin the exact strings, because callers now expose them. A media part with base64 "Zm-v" should be refused with "canonical encoding failed: Invalid symbol 45, offset 2.", and clearing the text should make the build succeed again. Decoder-level tests should cover a wrong length reporting the size, '=' in the last group giving `InvalidPadding`, '=' in an earlier group giving `InvalidSymbol` at its offset, and a non-zero trailing bit reporting the last symbol and its index.